Every time the view mode changes or an item's lock state is shown, the main window builds brand-new icons for the view buttons and the locked-item marker. Each fresh icon adds new entries to Qt's pixmap cache, so toggling views repeatedly keeps growing it. The same picture should reuse one icon for the life of the window.

Right now SetViewMode calls ViewButtonIcon for bData, bBLM and bINT on every mode switch. That function builds a new QIcon and adds two pixmaps from ViewPicture each time. ShowLockState calls LockedItemIcon, which paints a fresh 16-pixel pixmap on every call. Each new QIcon has its own cacheKey, so Qt's pixmap cache receives new entries even when the picture is identical. That is the growth to stop.

I will give the window an owned icon store (a WindowIcons member, icons_, declared in the header next to dialogs_) that memoises icons. View-button icons are keyed by the enabled and disabled picture names joined with a separator. The locked icon gets a fixed key. An entry is built only while it is still null. Accessors return a const reference, so setIcon receives the same QIcon every time. I prefer a per-window store over function-local statics so that lifetime stays tied to the window. For LockedItem I end the painter before adding the pixmap. The test should read bBLM's icon cacheKey, click bBLM and then bINT to cycle back, and expect the same key.